A beam load's temperatures and additional weight are not judged the same way everywhere they can be entered. Each reader repeats its own checks, and those checks can drift apart. A beam load should be judged by one shared set of field rules, like pipe loads and sections are. Then a value one entry path refuses is refused the same way on every other path.

Today the beam load file only sets the ten-temperature layout by version and initialises records. Each T starts at the reference temperature, with no additional weight and wind on. Whatever judges a T or the additional weight sits elsewhere: the converter checks temperatures against absolute zero in its own code, and batch reading uses its own parse-and-range helpers. Pipe loads and sections are moving to a per-record FieldRule table, with a value getter and a judge for each field. Beam loads need the same, or they stay the odd record out. The header is to declare kBeamLoadRules, sized kBeamLoadRuleCount, with T1 at index 0 and the additional weight at index 10.

I define the table in file order. A small template is indexed by temperature slot, so the ten entries don't repeat lambdas. Each temperature uses LoadTemperatureRefusal, and the additional weight uses NotNegativeRefusal, so beam and pipe share their message logic. I judge all ten Ts even when the version carries only three, because no temperature below absolute zero is sound. Tests should pin down that a T just below the lowest load temperature is refused, that a negative additional weight is refused, and that the entry order matches the header's indices.